When a game ends, the program asks the sync to send at once, but the round often runs before the game's last records are in the store. The game then goes out without its end, or stays behind. Also, once everything is sent, nothing looks at the store again until the next trigger, so records that arrive later can wait a long time. Sending after a game should wait briefly and merge repeated requests into one round, and an idle sync should recheck the store now and then.

Today SchoolSync::syncSoon queues a call to Sender::round, which runs as soon as the sender's thread gets to it. That is right after the game's end is reported, and probably before the store holds the final records, so the round finds an unfinished game. Each call also makes its own round, with nothing to merge a burst of calls. And round only arms retry_ after a failure, or when records came in during the round. When the state ends UpToDate, and probably also in the early branch taken when settings_.enabled() is false, no timer is set, so the sender just sits there.

I will give Sender a second single-shot timer with its own entry point that syncSoon calls. If that timer is already running, later calls do nothing, so a burst makes one round. A delay of zero or less calls round directly, which keeps tests synchronous. round stops the timer itself, so an explicit round or setServer does not leave a second one pending, and finish stops it too. Folding the delay into retry_ would fight with the backoff after failures, so a separate timer is cleaner. For idle rechecking I reuse retry_ with a long interval, but when up to date not while shared_->stopping.

The new delays go into SyncOptions. The test options should set the delay to zero and the idle interval very high, so the tests stay fast and deterministic. Tests should check that several calls in a row make a single round, that nothing fires after finish, and that an up-to-date sender arms the idle check.